The patient editor checks every age against one fixed range, whatever reference set is chosen. GLI-2012 and GLI Global 2022 cover ages 3 to 95, while ERS, Knudson and USA cover 6 to 100. A 4-year-old can't be entered for GLI, and a 97-year-old gets through. The check should follow the chosen set, and its message should name that set and its age range. The older sets should also report a version name instead of an empty one.

Today ReferenceSetName and ReferenceSetVersion live next to the day-result code. Name falls back to "ERS" for anything unknown, and version returns an empty string for the three older sets. The age check uses kMinAge/kMaxAge through CheckRange, so there is no per-set knowledge of ages. I am putting the set metadata in the GLI patient unit, where GliSetOfStandard already decides whether a standard is a GLI set. ReferenceSetAges gives {3, 95} for GLI and the default AgeRange otherwise, which is probably 6 to 100. That keeps the older sets' range in one place.

The editor messages need a display name, and for the GLI sets it should be translated. So ReferenceSetLabel returns "ERS", "Knudson" or "USA" for 0 to 2, GetLangText("CLINICAL", 2560/2561) for the GLI sets, and an empty string otherwise. ReferenceSetName keeps the fixed "GLI-2012" and "GLI Global 2022" strings for export and sends other values through the label after clamping. That way a negative standard still reads "ERS". Version returns the label for 0 to 2, since each older set is one table.

The editor rules need their own work. They call ReferenceSetAges, let a stored patient who has grown past range.high keep the birth date, and fill in the set and bounds on the message. Tests should check that GLI sets accept 3 and 95 but refuse 2 and 96, with the set's label in the text, and that the older sets refuse 5 but accept 100.